When the MIDI output device goes away during play, for example when a JACK server stops or a device is unplugged, play just carries on and sends go nowhere. Nothing is heard and the user is not told why. Play should stop at its next event. The user should get one message naming the device. Pressing Play again should work on the same device once it is back.

At present MidiOutPort::send hands every packed short message straight to hMidiOut_->send_short. A refusal from the device becomes the return value and is then forgotten, so the next send tries again and the player keeps ticking. The port has no lasting record that the device failed. The Player therefore cannot stop, and Playback cannot tell the user. I will route device sends through one helper that runs under the port lock. It checks hMidiOut_->lost() before sending, treats kSendDeviceError as fatal, and sets an atomic flag so every later send is skipped. close() clears the flag, because a reopen starts clean. The flag is exposed as a virtual device_failed() on the sender interface, defaulting to false, so Player::ready_to_tick can stop instead of playing on silently.

For the message I need the device's name. open_failure_message already computes the table slot, including the mapper offset and the clamp to the last slot, so I will pull that into a shared device_slot() and use it for device_name() as well. Playback::start should close a failed port before reopening it, so Play works even if the failure was never taken. Taking the failure must also close the port and reset the flag, so the user is told only once. Tests should pin down several things: sends stop after the loss, the message is reported once, play restarts on the same device, and a second open happens.